Deciding whether another running copy still owns a placemark folder currently relies on asking whether a stored process id still runs. That answer is wrong when ids are reused, in another process namespace, or on another machine sharing the folder. Ownership detection must be reliable, and scans must survive a cleaner deleting the temporary folder mid-run.

Today `ProcessRunning` on Windows opens the id with `PROCESS_QUERY_LIMITED_INFORMATION`. It treats any open failure other than `ERROR_INVALID_PARAMETER`, or a failed `GetExitCodeProcess`, as "running". The POSIX twin uses `kill(id, 0)` and counts `EPERM` as alive. Both reject 0 and ids above their range. An id only means something inside one namespace on one machine, and ids get reused. So a dead owner can look alive, and the "true when unsure" rule leaves folders stuck forever. A live owner elsewhere looks dead and its folder can be taken.

A lock tied to a file fits better: `LockFileEx` or `flock`, released by the system when the holder exits, and seen across namespaces and network shares that pass locks on. So I drop `ProcessRunning` on both platforms, plus `<signal.h>` on POSIX, rather than keep it as a fallback. Instead I add `CreateLockedFile` and `TryLockFile`. The lock must be taken before the bytes are written, and links must not be followed. Callers of `ProcessRunning` probably still need a look and a rewrite. Separately, `AppState::RestoreTempDir` lets `startScan` recreate a removed `TempDir`.

Tests should pin down several things. `TryLockFile` returns nullopt while another process holds the lock and succeeds after it exits. `CreateLockedFile` returns nullptr for an existing name. A symlink is refused. A deleted temp folder is recreated before a scan.